A freshly made 2D slice renderer loads the bundled sample volume by itself, and so does the 3D renderer. Every window therefore starts from a dataset nobody asked for, and the 3D renderer even keeps a sample of its own. A new renderer should hold no data and draw nothing until a volume is handed to it. The sample should appear only when a caller loads it and hands it over. This keeps windows honest about what they show and avoids loading data that is never used.

Today the 2D test expects the renderer to start on slice zero of the sample volume, with a maximum slice of 360 and the sample's window level and width. It reaches the buffer through `qxdata()`, which returns a pointer to the renderer's volume. The 3D side similarly reaches its sample through `vdata()`. The cause is that construction itself maps the sample. I want construction to leave the renderer empty instead. In the 2D renderer that means `data()` is null and `selectedZMax()` is -1 until a volume arrives.

Since a renderer always owns exactly one volume value, possibly empty, I am replacing the `qxdata()` pointer accessor with a reference accessor `volume()`. The alternative would be to keep the pointer and let it go null, but then every caller would need a null check. The loading tests switch to `volume().width()` and `volume().cellspaceY()`. The kit headers have moved under core and ui, so this file's include of the notification center is updated to the new path.

Tests should pin down a few things. A new 2D renderer in an 800x600 paused view, with nothing handed over, must record no draw command in its first encoder when a frame is drawn. The existing fixture probably now loads the sample and hands it over, as the 3D fixture does with `loadSampleVolume()`. With that in place, the sample test keeps its numbers and still checks that `data()` shares the volume's buffer rather than copying it.